Tests that need a disk reporting little or no free space currently throw away the fixture's compiler and hand-build a new one, copying its whole service wiring. Those copies drift: the segment test's copy omits the board, player and turbo test. Such tests should get the fixture's normal compiler with only the free-space answer changed.

In TempSpaceQuestionCanLeaveASegmentUnrendered I reset the compiler, make a fresh HeadlessMovieView, and fill in MovieRenderServices by hand with CompositorFrameRenderer, LibraryMovieJoin, view, ui, dialogs and a freeSpace lambda. That list is a partial copy of what MakeMovieTest::Compiler() builds. It already lacks the board, player and turboTest, and any new service added to the fixture would be missing here too. It is also the only reason this file includes job_frame_renderer.h and movie_join_binding.h. The output test file has the same hand-built block in SpaceQuestionCanStopTheMovie.

The fixture will keep a probe that Compiler() copies into services.freeSpace. UseFreeSpace stores the probe and resets the compiler, so the next Compiler() call rebuilds the compiler with it. That is better than exposing the services struct to tests, because there is still only one place where the wiring lives. Compiler() should also keep a view a test has already set instead of always replacing it, which the new PreparedSizeView test needs.

In this test I call UseFreeSpace with a lambda that reports 0 for doc.tempDir and 1000000 for any other folder, then drop the two includes. The expectations stay as they are: cancelling kTempSpaceQuestion makes RenderSegment return 0 and leaves fileName empty.